The switch in within_field_limit puts case labels and their statements on the same line, which departs from the one-statement-per-line layout used elsewhere in the file. It should be reformatted to that style with no change in behaviour, so the code stays consistent and future diffs stay readable.

Inside the wire-type switch in within_field_limit, the fixed-width cases put the label, the skip assignment and the break all on one line. The default case also sits on one line: it returns false for groups and the reserved types. The varint and length-delimited cases already put their statements on separate lines. This mix probably comes from hand edits, and a formatter run over the file would keep flagging it. I want each case label on its own line, with its statements indented below it.

This is purely a layout change. The skip values of 8 and 4 stay the same. The read_varint calls and the bounds check against end - at afterwards stay the same. So does the comment on the default branch, which stays on the return line. The existing tests for field counting and malformed input should pass unchanged. No new test is needed. I'll check that the formatter config produces this layout, so the file doesn't drift back.